When a value in a result row cannot be read, because of a bad conversion or a connection lost mid-row, the run should not pass it off as an empty cell or report plain success. The trace should name the failing row and column with the driver's error. The rows read before it should stay, in both text and grid output, and the run should end "with errors". Separately, when the current-database read after a "USE " text fails or returns no row, the session should keep its old name and a query run should say "Failed to select database.". An object-text run should still show only the object's text.

Two paths in query execution treat a failed read as a quiet success. The first is the row loop. An existing scripted test, RowThatCannotBeReadCompletesWithErrors, already covers a row whose fetch fails: the trace gets the driver's error, the affected count, and "Query completed with errors". A failure one level lower, in reading a single column value of a row that did fetch, probably goes down a different branch. That branch most likely treats an unsuccessful value read as an empty or null cell and carries on. The user then sees a blank where data should be and a run that looks clean, which is worse than an error.

What I want for a value read failure is to stop the result there. The rows already produced stay where they are. The trace gets a line saying "Failed to read row N, column M." and then the driver's error, with vendor prefixes stripped the same way the existing error lines are. The run counts only the rows fully read, so it ends "with errors". I could skip the bad cell and keep going, but that leaves a row with a hole in it. A connection lost mid-row also makes every later read fail. Stopping at the first failure matches what the fetch-failure path already does.

Both output modes have to agree. The text result should contain the first row's "one" and never reach "three". The grid should hold the title row plus the single row read, with "one" in its cell. Row and column numbers in the message should count from one as the user sees them. So a failure on the second row's second column reads "row 2, column 2" with "(1 row(s) affected)". A failure on the very first row, here in a varbinary column with a lost connection, reads "row 1, column 2" with "(0 row(s) affected)". Binary columns probably go through a separate read path, so that second case is worth covering on its own.

The second path is the database-name read that follows a text naming "USE ". The session runs "select db_name() dbname" and takes the name from its row. If the statement fails or returns no row, the current code probably overwrites the name with an empty value, or says nothing. I want it to keep the name it had ("shop" in the test) and, on a query run, write "Failed to select database." to the trace so the user knows the pane's database may be stale.

That message must not leak into an object-text run. Object-text output is the object's source and nothing else. The existing test for SQL Server object text already expects the trace to be just that text. The text "sp_helptext \"because it\"" happens to contain "use ", so it triggers the database read. In the scripted driver that read then fails, because nothing scripts a reply to it. The trace must still lack the failure line and must hold "create view v as select 3". I will look at how the session tells an object-text run from a query run at that point, and probably gate the report on it rather than skip the read.

The tests pin down four things. The read is actually issued in both cases, checked through the driver log. After an empty result the name stays "shop". The failure line appears in a query run's trace and not in an object-text trace. For value failures, the exact trace text, the partial text result, and the grid contents. The scripted driver needs a way to make a value read fail at a given row and column with a given state, native code and message. If it lacks one, that needs adding alongside.